The lists' column layouts (the torrent list and the peers, pieces, files and tracker lists in the detail tabs) are written back to the settings before every tick, whether or not anything changed. Each list should instead write its own setting only when the user actually changes its layout: moving, resizing, sorting, or hiding a column from the column chooser. New data, switching to another torrent, and layouts read back from the settings should write nothing. The tracker list, which appears later, should follow the same rule. The layouts should still be saved at exit.

Right now `run_window` builds a `save_layouts` lambda that writes the overview list's layout and calls `DetailTabs::save_layouts`. It runs at the start of every tick and once at exit. The statistics save inside the tick is what writes settings.dat, so every tick serializes every list's layout whether or not the user touched anything. I want each list to write its setting only when the user changes its layout, and to keep the exit save as a final flush.

The lists emit `layout_changed`. I'll connect to that. For the overview list, the window can connect directly, because it already holds the `Settings`. For the detail lists, `DetailTabs` only meets the settings in `restore_layouts` and `save_layouts`, so it needs a call that remembers them: `save_layouts_on_change(Settings&)`. The header has to state that the settings outlive the tabs, because the lambdas capture the pointer. That call walks `each_list` and connects each view to a writer of its `SettingId`.

The tracker page is created lazily inside `apply` when the first `tracker_torrents` arrive. `each_list` at connect time therefore won't reach it. The creation path has to hook it up, but only if a settings pointer was given. I considered connecting inside each page's constructor, but the pages don't know the settings, and keeping the wiring in `DetailTabs` keeps one place that maps views to setting ids.

The edge cases that matter are the writes I don't want. Applying updates with new rows, switching `show_torrent` to another torrent, and calling `restore_layouts` again must leave the settings untouched. Otherwise the "only on change" rule is just the per-tick write under another name. Whether `layout_changed` already stays quiet for programmatic restores is something the list-view side has to guarantee. A companion test on `TorrentListView` covers the overview list, and I'll rely on the detail views behaving the same. Here I'll check it end to end through the settings.

In this test file, the new test starts from empty settings, restores, and then turns on `save_layouts_on_change`. It then applies updates on each of the peers, pieces and files pages, switches torrents and restores again. A small `written()` helper reports which of the four `kLv*` blobs are non-empty, and it must return nothing at that point. Then a table of user changes runs: a header `moveSection` on peers, a `resizeSection` on files, `setSortIndicator` on pieces, and hiding a column through the header's context-menu chooser on peers. For each change, the blob must differ from before and equal the view's `save_layout()`. Afterwards exactly peers, pieces and files are written. Last, a tracker update creates the page. Its blob must start empty and then track a resize.

While I'm here, every page test repeats the same three setup lines: select the page, show torrent 1, apply its details. I'll fold them into a `Tabs::show(page, details)` helper, plus a `list(page)` accessor for the three detail lists. The pure cell-and-sort checks that were scattered across `PeersPage`, `PiecesPage` and `FilesPage` become one table-driven test, using `SCOPED_TRACE` per case. The page tests keep only their distinct concerns: slow rates, column defaults, block colours, priority commands and greying. The risky-files test passes its modified details to `show`. The `functional` include is for the `std::function` change callbacks in the case table.